When the program refuses or fails a save or a read, it names the file and the reason but not the step that failed. "Failed to create results file: "x": No such file or directory" does not say whether the open, the temporary file beside the target, the rename or keeping the owner went wrong. The operation should appear in front of the quoted path: open, read, write, create temporary file, rename, keep attributes. Users and maintainers can then tell at once which step broke. The CLI tests should expect the new wording. They should also follow the process launcher, which now takes an already opened working folder.

Today every file error the CLI prints has the same shape: a context such as "Failed to create results file: ", then the quoted path, then the cause. That holds whether the cause is an OS error ("No such file or directory", "Is a directory (os error 21)") or one of our own refusals ("it is the same file as --config …", "it is a pipe that no program reads from", the sticky-folder and mount-point messages). The path alone hides which call failed. That matters most for the results save, which goes through several steps: a temporary file, a rename over the target, and an attempt to keep the old file's owner. Three different failures all read like one "create" failure.

The error type underneath now carries the operation, so the messages become "open \"…\": …", "write \"…\": …", and so on. The test expectations have to match what each case really hits. A missing folder for the replay fails at "open". A missing folder for the results fails at "create temporary file", which shows the results are written beside the target first. A target that is a directory, a socket, an unread pipe, a descriptor we may not open, or the configuration reached through a link or descriptor all fail at "open". The sticky-folder and mount-point cases only fail when the file is put in place, so they read "rename". The team folder case fails while carrying over ownership, so it reads "keep attributes". /dev/full and the full disk under the results read "write". A cut-short game log reads "read", and a missing one reads "open".

I keep the `same_file` helper in step by giving it the "open" prefix too. Every "same file as" refusal comes from the open check, so one change covers the cases built with the helper. The configuration-load messages ("Could not load config: …") keep their old form; I leave those expectations alone and don't guess about that path.

The second part is the launcher. `kimbly::platform::Command` now takes an opened folder for the working directory, through `kimbly::platform::Folder::open(dir)`, instead of a path. Resolving the folder once, as a handle, pins the directory the child starts in rather than re-reading a name later. In `printed_into_a_socket` the `program.emplace` call already sits inside a try that catches `pakko::IoError` and reports it with `ADD_FAILURE`. Opening the folder inline there means a missing directory is reported the same way as a failed spawn. In the other helper the `Command` used to be built before the try. I move its construction inside, so a failing `Folder::open` is caught with the spawn error and doesn't escape as an unexpected exception. I assume `Folder::open` throws `pakko::IoError`; that still needs a check.

A few lines grow past the column limit with the added verb, so I break them and keep the text itself unchanged.

The tests should pin the exact verb for each case, not just the presence of a path. The verb is what tells apart the temporary-file, rename and attribute steps of the results save. The sticky, team-folder and mount cases need their setup steps to run before the check. The cases that must create no file or empty none should keep asserting that, because the new wording must not come with a change in what gets written.